The browser's navigation logic sends every gopher and spartan request through the window object. So the tests' fake window has to double as a fake network: it records requests, plays scripted answers and remaps the fixed ports 70 and 300 onto loopback test servers. I want the network side given to the browser separately from the window, so tests can script or record traffic without dressing up the window. The handler behind the Go button should also get a name that says what it does, instead of a form-designer event name.

Today TBrowser is built from a window and a settings triple. The tests' TFakeWindow carries Transport, Requests and PortMap next to the UI state: Address, Status, Dialogs, Log, SaveAnswer and OpenedUrls. The Go tests here configure window.Transport to answer every request with a one-row menu, then read window.Requests to check host and port. The test of port digits beyond sixty-four bits checks that no request went out and that the window log stayed empty. In that test, "touched" means the UI was touched, yet the request record sits on the same object, so the two concerns are tangled.

I give TBrowser a second collaborator, a request seam, passed as the second constructor argument. The test fake for it records every request as host, port and request text. If a Script is set, the fake answers from it. Otherwise it sends the request to the real direct transport, going through a port map first. That keeps the loopback-server benches working: PortMap[70] still points at the site's ephemeral port, and the port recorded is still 70. Scripted answers have to honour the answer-use callbacks the real transport would drive, so a spool gets the whole answer as one chunk and Then runs only on success. Without that, the download tests with a stopped transfer would behave differently. Keeping the fake window for UI and adding a separate fake transport beats putting a seam inside the window, because the browser then depends on two narrow interfaces.

In this file, AnswerEverything takes the transport and sets Script. Each case builds a window and a transport and passes both to TBrowser, and the assertions read net.Requests with TFakeTransport::TRequest. The refused-address case still expects no requests, the URL Error dialog and the untouched startup status. sbGoClick becomes GoToTypedAddress, and every caller has to move with it: the navigation bench, history walk, and probably the form wiring in the application code, which still needs a look.

The tests should pin down the following. An accepted address makes exactly one request with the expected host and port. A refused one makes none. A port overflow throws TConvertError with its message before any request or window change, leaves the history empty and keeps the typed address. The PortMap rerouting must keep recording the requested port and not the mapped one.